When a grid cell is being edited in the preview's data mode, Enter, Tab and Esc don't behave as they should in a table. They pass through to the main window's key handling, so they can plant a key or move the current frame instead of finishing the edit. Enter should commit the cell. Tab should commit and open the next cell, moving right and then to the next row. Esc should throw away what was typed. The open editor should also stay over its cell when the grid scrolls or the window resizes, and hide while that cell is out of sight.

Today `GridClick` works out the column width itself, stores the selection and creates the text field at the cell's position. After that nothing touches the field's geometry. `DrawGrid` redraws captions and cells but never moves the editor, so a scroll click or a resize leaves it floating over the wrong cell. In `WindowProc`, every `kMsgKeyDown` and `kMsgChar` except Shift is forwarded to the parent. That is why Return, Tab and Escape typed into the cell reach the main window's key handling, which probably treats them as transport or key commands.

The fix belongs where the keys arrive. Before forwarding, I'll ask a new `CellEditorKey(message, code)` whether the editor wants the key. It wants a key-down only when the field exists and the code is `kKeyReturn`, `kKeyTab` or `kKeyEscape`. The key-down is followed by its character message, and by the time that arrives the Enter or Esc handling has already destroyed the field. So the character check cannot depend on the field existing. Instead I'll remember the taken code in a new `DataGrid::takenCharacter`, swallow a `kMsgChar` only when it matches, and clear the slot on every character. This assumes the character codes for these keys equal the key codes, which I still need to confirm on the platform layer. I'd rather do this here than in the platform edit wrapper, because commit, abandon and "next cell" are grid decisions.

`GridFieldKey` does the work. Esc destroys the field without committing. Enter and Tab call `CommitEdit`. For Tab, the next cell's index is row times `kGridColumns` plus column plus one. If that index is still inside the grid, I scroll that row into view and open the editor there. Otherwise, including at the very last cell, the grid is just redrawn. `ScrollGridTo` lowers `firstRow` when the row is above the view. When the row is at or past `endRow`, and `endRow` isn't already `kGridRows`, it advances `firstRow` by the overshoot, clamped to `kGridRows - 1`. It relies on the `endRow` from the last draw, which is fine because `OpenCellEditor` redraws right after.

For placement I'll pull the cell rectangle into `CellEditorRect`, so opening and repositioning can't disagree. `GridClick` then hands off to `OpenCellEditor`. `PlaceCellEditor` runs at the end of `DrawGrid` and hides the field while the row is outside firstRow..endRow. That needs a platform `PlaceTextField` that sets geometry within the parent's client area and shows or hides the field. On show it refocuses the field so typing continues. `Layout` must also repaint on a resize while editing, or the editor wouldn't be moved until some later paint. Separately, leaving data mode should re-evaluate the show after `StoreGrid`, so the chart reflects typed values at once.

The header needs the new private helpers and the public `GridFieldKey` and `CellEditorKey`. The constant `kFieldHeight` replaces the bare 15 field height.

Tests should pin these down:
- Enter commits "42", closes the field, and leaves `keyCount` and the current frame unchanged.
- Tab from column 3 lands on column 4, and Tab from column 4 wraps to column 0 of the next row with that cell's text loaded.
- Esc leaves the cell's previous text and stays in data editing.
- After a scroll-up click with `firstRow` at 3, the editor's top equals the header plus two row heights.
- After growing the main window, the editor's width follows the new column width.